Today, when a sign-out cannot delete the stored token set, for example because the keyring does not answer, it is unclear whether the session is really gone. The user should appear signed out at once. The stored set should never be taken up again, even by the next start, and deletion should be retried until it succeeds. The test should reflect this.

The sign-in test currently calls `state->logout()` and then waits up to 5000 ms for `isAuthenticated()` to turn false. That treats "signed out" as something that only becomes true once the stored token set has been deleted. I want the state to flip right away: once `logout()` returns, `isAuthenticated()` is false. Keyring deletion is a separate step that can lag behind or be retried with a growing delay. `AppState` gains `isSignOutPending()` to expose that step, optionally backed by a file on disk, so that a restart will not take up the set again.

The test should assert `isAuthenticated()` false immediately after `logout()`. It should then wait up to 5000 ms for `isSignOutPending()` to clear before checking the empty token, the missing expiry and `canRenew()` being false. Waiting on the pending flag instead of the authenticated flag makes sure those checks run only after deletion has finished. The menu, for its part, still needs to offer a sign-out while reconnecting.